The header-aligned filter row in the patients DataGrid is a private class buried in the grid's source file, reached through a friend declaration. Other grids that want the same typed-or-picked column filters cannot reuse it. It should become a shared core widget usable by any grid.

Today FilterBar lives inside the patients namespace in the grid's .cpp. It builds one editable combo per column (ValueListBox) and fills the combo's dropdown from DataGrid::valueList. It wires each combo's editingFinished and textActivated straight to DataGrid::applyBar. It keeps the combos placed over the header sections by listening to resize, move, geometry and scroll changes. That wiring to the private applyBar is why DataGrid declares it a friend. The code is generic apart from those two calls into DataGrid, so I'm moving it out to a core FilterBar, in its own core/filter_bar header, that doesn't depend on DataGrid.

In this header I forward-declare core::FilterBar, retype m_bar, and drop the friend. The .cpp then includes the new header and deletes the local classes, quoted() included. Since the bar can no longer call applyBar or valueList directly, the grid probably has to supply a value-list callback and react to a signal. That construction code still needs a look. The box lookup by case-insensitive column name and the handling of hidden sections should carry over unchanged. A test should check that the box positions follow resizing and scrolling, and that an edit or a pick still triggers filterApplied.